Gathering the links found in many documents into one collection should take time proportional to the number of documents. Nothing measures this today, so quadratic growth could slip in unnoticed. We want a benchmark that fits and reports the complexity of this gathering step.

The existing benchmarks cover extracting links from a page and working over a fixed set of a million found links. Nothing covers the accumulation step that the search and the command line perform: appending each document's links into a growing LinkStore through AppendAll. If AppendAll, or the store beneath it, copies or reallocates badly, the total cost grows faster than the document count. The fixed-size benchmarks would not show that, because they never vary the size.

I'll add a benchmark that appends a two-link document N times into a fresh LinkStore. N is set with RangeMultiplier(10) over Range(1000, 100000), SetComplexityN(N) is called, and the fit is requested as oN, so the report shows whether the cost per document holds steady. DoNotOptimize on found.back().data() keeps the appends from being elided. A complexity fit beats a single large N, because one timing cannot show growth.